The game has no way to turn its sound off. Every cue plays, and the synchronous ones make the player wait through them. I want a sound switch in the window that works at once, even in the middle of a cue. With sound off the game should behave exactly as it does with sound, just without sounds and without those waits. The setting should not be saved between runs, and it should not touch the system mixer's volume for the game.

Right now PulseCuePlayer::play takes a bare file name and returns early only when a synchronous cue is already being waited on (waiting_). Otherwise it plays, and a Sync cue blocks on the waiter until it ends. The game calls play with string literals all over. The interface is moving to a game::Cue enum with cueFile mapping each cue to its file, so the override becomes play(game::Cue, CueMode) and forwards to a string_view overload. I keep that overload public so any file can still be played by bare name. The switch lives in the player as a soundOn_ flag, true from the start. I don't put it in the rules or in the mixer, because "cannot be played" already means "returns at once, changes nothing", and sound-off should be exactly that case.

setSoundOn(false) has to stop output_ immediately. A Sync cue being waited on must return then, which probably relies on the wait ending when the stream stops. play also has to refuse cues while soundOn_ is false. main connects the form's soundSwitch toggled signal directly to the player, outside the command path, so the switch works even while a command is running. Tests should cover three things. Off mid-cue ends the wait. Off drops new cues. On again lets the next cue play.